With many plugin editors open, the host's main thread can get stuck in GLib work for a long time inside a single host callback. JUCE's loop calls the pump once for every ready descriptor in each round, and a timer call runs several rounds, so one host callback can dispatch GLib work many times over. The cost grows with the number of views. The host should stay responsive: however many web views are open, one host callback should not spend much more than a small, fixed time dispatching GLib work, and all queued work should still run soon after.

Today dispatchPending acknowledges the timer, then calls kit::messageloop::dispatchPending with maxIterationsPerTick in one go, outside pumpLock, and uses the returned WaitState to schedule the next wake-up. That limit counts iterations, not time, and it applies per call. When one host callback reaches the pump repeatedly, each call gets the full allowance. Work from many views then piles up in one callback.

I want a time budget that all calls within one host callback share. The pump cannot see where a host callback starts or ends, so I infer it from timing. Calls that follow each other within a short rest form one burst. A gap longer than restBetweenBursts resets the spent time. I keep a single Burst on the message thread, holding lastWorkEnd and the accumulated spent time, with a maxTimePerBurst of 10 ms and a rest of 2 ms. Inside a burst I dispatch one iteration at a time, still under maxIterationsPerTick. I stop when nothing is dispatched or when spent plus elapsed time reaches the budget. In that case I set next.timeoutMs just past the rest so the pump comes back. If the budget is already spent when a call arrives, I dispatch nothing. I mark next as known and compute the timeout from lastWorkEnd plus the rest, minus now, plus one, so the call after the rest starts a fresh burst. I only update lastWorkEnd and spent when the budget was not already spent, so a call that finds it spent does not extend the burst. Dispatching one iteration at a time costs a little per call, but it is the only way to check the clock between callbacks. The lock must still not be held while GLib runs.

Callers that feed GLib also need limits. The web view spaces out page updates, and the client event queues share one drain round. That part belongs elsewhere. A test should check that back-to-back calls stop dispatching once the budget is used up, that the work resumes after the rest, and that a returned timeout always stays positive.